The scanner tests are longer and more fragile than they need to be. The jump test rebuilds the exact sequence of progress positions with the chunk step hard-coded, so any harmless change to chunk sizing or progress reporting breaks it. The forced-lookup case needs a whole separate test and disk. Several cases wrap each scan in its own block, and one test repeats message title and icon checks. I want the file trimmed and the brittle checks relaxed, while it still pins the behaviour that matters: group order, the forced lookup, jumps that skip known files, the size rule, and the disconnect outcome.

Most of this file is fine. What needs work is its weight and one assertion that is too strict. The jump test, `AFileWhoseEndIsKnownIsJumpedOverIntoALaterChunk`, builds an expected vector of every progress position. It starts at 0, steps by 63 from `afterJpeg`, switches to `afterSong` at the chunk that crosses sector 130, and ends with 400. That copies the scanner's chunk arithmetic into the test. What the test should really promise is simpler: a chunk starts where each jump lands, the scan reaches 400, and no chunk begins inside the song. I will collect the positions into a `std::set` (so `<set>` has to be included). Then I check that `afterJpeg`, `afterSong` and 400 are present, and that no position lies strictly between 130 and `afterSong`. The second check is what proves the song's sectors were skipped. It does this without tying the test to the 63-sector step or to the exact number of reports.

`TheForcedLookupOnlyStandsForAnMp3Row` builds its own 50-sector disk just to show that an "ID" row of a non-MP3 handler does not match at every sector. The test before it already has a disk with "ID" at sector 20. I will fold the check into that test and run a second `Scan` on the same disk with only the `idx` row (handler 1, default 512). I expect a single item at 20 with size 512. If the forced lookup fired for any "ID" row, items would show up at other sectors, so the merged check still catches the regression. The comment should say why that second scan is there.

Some tests open a scope block per case only to get a fresh `Scan`: the group-order test and the size-rule test. A temporary, `Scan(disk)({a, b})`, does the same thing inside `EXPECT_EQ`. The temporary lives until the end of the full expression, and the result is returned by value, so nothing dangles. The expected vectors stay exactly as they are, so what these tests pin does not change.

`ScanHost::saw` has only one caller, the unreadable-sector test. That test already asserts there is exactly one message, so checking `messages[0].text == kScanCompletedText` directly says the same thing more tightly, and the helper can go. In the lost-disk test I will keep the outcome, the single message with `kDisconnectedText`, the `finished` value and the last found sector. I will drop the title and icon assertions, because the text already identifies which message was sent. The title and icon are a property of how the message is shown, and that is probably better checked once where messages are built. I still need to make sure some test keeps covering them.

Smaller tidy-ups: `row()` sets its fields in a few combined statements. The comments in `randomSectors` and the file header get shorter: only what a test places at a sector start can match, and the header still lists the areas the file covers except the cut at the disk's end.

This matches what is happening around it. The index and carver tests are being tightened the same way, with shared helpers, fewer scaffolding functions and shorter comments. No production code changes here. After the edit every test should still pass. The jump test in particular must still fail if a chunk ever starts inside the song or if the scan stops short of 400.